When nothing is focused, or focus rests on an element that is no longer painted, key dispatch starts at the tree's root node alone. That root is not necessarily the root view's own element. The key contexts and action listeners the root view declares on its element should then still apply, so window-wide bindings keep working without focus.

Today Window::dispatch_path falls back to the path containing only node 0 when the focused handle has no node in the tree. Node 0 is just the first node pushed during painting, not necessarily the root view's element. The contexts and action listeners that the root view's Div registers on its own dispatch node are therefore skipped. I want the fallback to run from the root down to the root view's element. So the tree needs to know which node that element pushed.

In Div::paint I read cx.painting_view_root() at entry, before any child paint can change it. After push_node I call mark_view_root() when it is set. The flag comes from the element context, which learns the root view's entity and tracks whether the element now painting is the one the root view rendered. That feels better than guessing from position in the tree, because deferred overlays now resume under other nodes.

Edge cases: if the root view's element pushes no node, view_root_path falls back to the root alone. An empty tree gives an empty path. clear() must reset the mark. Tests should check that listeners on the root view's Div fire with nothing focused, and again after the focused element disappears.